The AI reading code for PDFs and OCR mixes naming styles. Functions such as pdfScanText, openPdf and grayText are camelCase, while the code that calls them, like document_text and make_ai_parts, uses snake_case. The names should follow one snake_case convention so the module reads consistently. Behaviour must not change.

This file is the scanned-PDF path. pdfScanText opens the bytes with openPdf and renders each page through poppler's page_renderer at a DPI capped by kScanDpi. It then passes the pixel rows to grayText and joins non-empty page texts with blank lines. The logic is fine. The problem is only that these names are camelCase while the surrounding code, such as document_text, picture_too_large and measure_delivery, is snake_case. I'm renaming these three to pdf_scan_text, open_pdf and gray_text. The grayText call gets its continuation line re-indented to line up with the longer name. The logic stays exactly as it is. Changing names and behaviour in the same step would make any slip hard to spot.

A rename has to land everywhere at once or the build breaks. That means the open_pdf and pdf_scan_text declarations in their headers, the gray_text definition in the OCR file, pdf_text and the document_text dispatcher that calls these. The tests need the same treatment. Their own helpers and the siblings in the OCR file (image_text, picture_pixels, join_cjk_spacing, the text:: helpers) are being moved to snake_case in the same pass. No new test is needed. The existing PDF and OCR tests compiling and passing under the new names is the check.